When the temporary folder fills up while a page's large content is being written, the writer fails partway through the page's content stream. The stream is cut after its length has been written, so that page and every object after it are broken, and the whole output file is unusable. The error also blames the output rather than the temporary folder. What is wanted: the page or overlay is still written whole, only without the lost content, and the document can still be finished as a valid file. The caller still gets an error, and it names the temporary folder as the cause.

At present EndPage and EndOnPage call WriteContentStream, which returns nothing. When content has spilled and the stream is filtered or encrypted, it runs EncodeStream through a temporary file. A failed write or flush raises out of the middle of the content object, and what ends up in the output is a partial object. The rest of EndPage never runs: the page dictionary, the placeholder marking, and for an overlay the extra_contents reference. WriteContentStream is going to change. All the temporary-file work (Flush, then encoding) will happen before the stream's first byte. On failure it writes an empty stream and returns the PdfError instead of throwing. So the callers here have to hold that optional result.

I let each caller finish its own objects first: EndIndirectObject, then the page record, resources, annotations and placeholders, and for EndOnPage the Reference appended to extra_contents. Only after that is the error raised. Throwing right after WriteContentStream would bring back the half-built page, so that is not an option. I put the raise in a small helper, RaiseLostContent, that sets s.page_content_lost before it throws. EndDoc calls EndPage itself and needs to tell this error apart from a real one. It clears the flag, catches the error, finishes the document, and rethrows only at the end. A flag is clearer than matching on IsTemporaryFailure, because a temporary failure from elsewhere in EndPage should still stop EndDoc at once. The throw goes through the existing catch and RethrowFailure, so the public operation name is probably still attached.

A test should mount a small temporary folder and let a large page overflow it. It then checks three things: EndPage or EndDoc reports the error naming that folder, the finished file still parses with the page present, and that page's content stream is empty.